The editor's preset bar is only half there. The name button opens the library, but nothing wires the previous, next, save and save-as buttons. The bar doesn't show when the current preset has unsaved changes, and it doesn't follow a preset name that the host restores. There is no way to open the preset folder, no output scope and no notice when a newer version is out. The dialogs the bar uses can't be swapped out in tests either. I want a working preset bar, the scope and the update notice in the editor, and all of it testable without real windows.

Right now `addTopBar` adds the five preset buttons and builds the tempo slider and its editable BPM label, using a local `tempoText` helper and `makeTempoAttachment`. The constructor hands `presetNameButton` to the library and points its `onClick` at `togglePresetLibrary`. `updatePresetDisplay` only copies the switcher's name into the button text. Nothing here gives the previous, next, save or save-as buttons a handler. `resized` formats the BPM readout a second time, inline. The header comment already says stepping and saving join here with the preset bar, so the bar is clearly unfinished.

I'll move the whole preset bar into its own unit, called from the constructor as `addPresetBar` right after `addTopBar`. That unit owns the preset buttons, the tempo controls, the name-button wiring and `updatePresetDisplay`. Those are the pieces being removed from this file. The BPM formatting becomes one shared `tempoReadoutText`, and `resized` calls it, so the two copies of the format can no longer drift apart. I could have kept growing `addTopBar` instead. But stepping, saving, polling, the folder button and the display rules together form a unit big enough to stand alone, and keeping them apart keeps this file about layout and lifecycle.

Dialogs are the real blocker for tests. The switcher and the library have to get their dialogs from outside, so I'll add an `EditorServices` constructor argument that defaults to empty and carries a `makeDialogs` factory and a `makeFolderOpener` factory. The switcher gets one dialogs object. The library gets the factory itself, because it builds its panel on first use. The editor keeps its own `presetBarDialogs` for the bar's save-as and a `folderOpener` for the new `presetFolderButton`. `services` is used in the member initialisers, so it must be declared in the header before `presetSwitcher` and `presetLibrary`. I still need to check that order, or these initialisers will read an unconstructed member. The destructor resets `presetBarDialogs` and `folderOpener` early, before the tempo attachment and the look-and-feel are dropped, so an open dialog or opener can't outlive the editor parts it may touch.

The constructor also gains two more pieces. The output monitor is built from `feed.outputMonitor()` and joins as a section widget under "scope" with the synthesis palette; I still need to confirm what the final flag of that `SectionWidget` means. The constructor also calls `startUpdateCheck` once the preset display is set up. That check needs care: an answer may arrive after the editor is gone, and it must show the notice only while the editor still exists. `pollUpdateButton` makes the button read "UPDATE" exactly while a later version is known.

For the bar's behaviour, the edge cases are these. Stepping does nothing past either end of the preset list. Stepping forward from a name that isn't in the list goes to the first preset. The displayed name is the part after the last "/", with " *" added while the preset is modified. "<" and ">" are enabled only where the list continues. `pollPresetBar` runs every sixth tick, the first one included. When the preset state has moved, it takes up a name the manager adopted in the meantime and redraws only if the name or the modified mark changed.

Tests should pin down the stepping bounds, the behaviour for an unlisted name, the name trimming and " *" mark, the tempo readout text, teardown with dialogs still held, and the update notice arriving both with and without a live editor. The tests that press real keys share a skip check, `whyNoXdotoolOnDisplay`, which the library fixture now uses too, so new on-display preset bar tests skip for the same reasons.